The test helper that waits for a modal window of a given type and runs a check on it keeps polling for as long as it takes. If the window never appears, for example when an error stops the form from opening, the poll keeps running into later tests and may act on an unrelated dialog. It may also touch locals that are already gone. The wait should end with the scope that started it, and tests should be able to ask whether the window was found.

Right now `whenModalShows` posts a `QTimer::singleShot(0, …)`. If no modal widget of type W is active, the callback simply calls itself again, with nothing to stop it. In a test like `databaseErrorLeavesNothingPending` the form is never shown. The poll then lives on past the test function while still holding a check that captures references to stack locals. Once control returns to the event loop it can pick up a modal from some other test and run that check on it. Callers also have to track by hand whether the check ran, through a captured bool.

I want to tie the polling to an object's lifetime. A class template owns a `QTimer` with a zero interval and a check. The timer stops once it finds a window and counts that in `runs()`, so a test can check it is 0 or 1. Destroying the object destroys the timer, which ends the wait. The slot captures `this`, so the object must not be copied. The `QTimer` member already prevents that. Callers must keep the hook alive across the call that opens the form. The helper in the creation tests returns a `unique_ptr`, and assigning a new hook to it drops the old one. A test should pin down that `runs()` stays 0 when the form never opens, even after `processEvents`.